The ColumnListsAreCutByServicePack test builds a table whose columns carry schema versions up to 36.0, but the table itself does not declare a version new enough to hold them. Table-level versioning now seems to affect which columns survive, so the test may no longer exercise the per-service-pack cutting it is meant to check. The test table should be declared at a later schema version so that all of its newer columns stay present. That way the expected column lists reflect only the service-pack cut.

Right now the test builds its table through the keep.Table helper, passing only a name and a list of fields. Several fields carry their own VrlSchemaVersion, namely 35.10001, 35.11201 and 36.0, while the table gets whatever version the helper assigns by default. The test then checks that GetTableColumnList with VrlServicePackNone returns "ID,PublishedBatchDefID,AdminID,Referenced", and that later service packs add Name and the others. The point is that columns are dropped because of the service pack, not because of the table.

My guess is that the table's own schema version now plays a part, probably by pruning or ignoring fields that are newer than the table. With the helper's default version, the Later and Next columns could disappear for reasons that have nothing to do with the service pack. To avoid that, I'll construct the VrlTable directly with keep.New and give it VrlSchemaVersion(40, 0), which is newer than every field. The helper offers no way to set the version, and widening it for a single test seems like more than is needed. That means writing out the remaining constructor arguments: an empty constraint vector, an empty string, 0, 0u and rtUndefined. I still need to check that these match what keep.Table would have supplied, so that only the version changes.

The expectations stay as they are. The test should still pin down that each service pack shows exactly the fields up to its own version, apart from Blob and Fake, along with the fixed trailing AdminID and Referenced. I'll add a short comment explaining why the table is given a later version.